The console message box reads a typed answer and cleans it with its own trimming and lowercasing code. That code depends on the C library's character classes, so its result can vary with the locale. Other code carries its own copies of similar helpers. Answers should be trimmed and lowercased by one shared, ASCII-only rule, so they compare the same everywhere.

Today `Normalized` in the stdio message box takes the answer by value. It drops one trailing '\r', trims both ends with `std::isspace`, and lowercases every byte with `std::tolower`. Both calls follow the current C locale, so outside the "C" locale a byte above 127 could count as blank or change case. The Postgres table code also has a private `Lower`, and the recordset code has a private `Trim`. So the same small jobs exist in several places, and they do not behave alike.

I am adding shared `AsciiLower`, which changes only A–Z, and `Trim`, which strips space, tab, newline, vertical tab, form feed and carriage return. `Normalized` then becomes `AsciiLower(Trim(answer))`. The separate '\r' pop goes away because `Trim` already removes it. The `<algorithm>` and `<cctype>` includes go too. The Postgres table code switches to the shared `AsciiLower`, and the recordset code no longer needs its `Trim`.

Tests should check these cases:
- " Yes\r" normalizes to "yes".
- An all-blank answer becomes empty.
- Bytes above 127 come through unchanged.